A damaged index line whose category path has thousands of "/a" segments builds a category tree thousands of levels deep. When the tree control clears it, it frees items recursively and runs out of stack. Loading should read such a path only up to the length a saved path can have.

Right now CategoryFromPath walks the whole path until its terminating NUL. Each segment between slashes becomes one more level under the root, and a segment is cut only to kCategoryLabelMax characters. Nothing bounds the number of levels. A line of 20,000 "/a" therefore produces 20,000 nested nodes, and the tree control's recursive free overflows the stack. PathOfCategory writes paths into g_pathBuffer, so no real saved path is longer than that buffer minus its terminator, which is 255 characters. I'll find an end pointer at most sizeof g_pathBuffer − 1 characters in and parse only up to it. I could cap the depth or count nodes instead, but limiting the text length matches what a save can produce and also limits depth as a side effect.

Edge cases: a cut can land on a slash, which just ends the parse, or in the middle of a segment, which keeps only the first part. A path that is exactly 255 characters has to read in full. The test should load the 20,000-level line and expect 127 levels. It should check that an exact-255 path survives whole and that the same path with "/f" appended resolves to the same node. It should also check the total node count.